The number of card slots in a hand is written as a bare 7 in several places: the dealer-card layout, the hand model and the deal routine. These need one shared definition so they cannot drift apart. The deck's accessible name should also be a plain string, like the card names.

Right now layOutCards builds the dealer's PicCom1..7 widgets in a loop to a literal 7, each 360 twips right of the last, starting at 2520. Hand::cardSlots is a std::array of 7, and Game::deal hides player slots from index 2 and dealer slots from index 1, both up to 7. Nothing ties these sevens together, so resizing a hand in one place would leave an index past the array or slots never laid out. I'll reference the one slot-count constant everywhere instead. It sizes a std::array and is compared against std::size_t in deal, so it is probably unsigned. The layout loop keeps its int counter for the twips arithmetic, so I cast the constant to int there rather than change the index type. The player-side layout probably needs the same look.

PicBack's accessible name currently goes through QObject::tr. cardName builds "Ace of spades" and similar from untranslated English tables, so "Deck" becomes a plain QStringLiteral to match. A test should check that layOutCards creates exactly as many dealer slot widgets as a Hand has cardSlots, that deal hides every slot up to the last, and that PicBack reports "Deck".